When the line editor dialog opens, the keyboard focus lands on one of its buttons, not on the first field. The user has to click or tab before typing. The editor should open with the first editable field focused and its text selected, so typing replaces the value shown.

The line editor builds its Post and Cancel buttons before it adds the fields through addField. Qt gives the initial focus to the first focusable child, so a button takes it. addField already tells FieldBound fields that Enter moves the focus on, so typing is the intended way through the form. It just doesn't start in the right place. I'll remember the first field added whose focus policy includes Qt::TabFocus, which skips labels but not read-only line edits. Then I'll override showEvent to focus it after QDialog's own handling. I'll reuse TSpeedForm::focusValue, which the pop-up panel now uses for the same job. It selects the text of a line edit or an editable combo's edit, so the behaviour matches across forms.

I skip spontaneous show events. That way, restoring a minimized or re-exposed dialog does not pull the focus back from a field the user has moved to. The header needs the new override and the m_firstField member, initialised to null. A test should open the editor and check that the first tab-focusable field has focus with all its text selected, and that a spontaneous re-show leaves the focus where it is.